Several board widget tests check the cell's inner drawing parameters instead of what the cell actually paints: the style record from `Look()`, the exact font from `ValueFont()`, the dashed flag and the outline width. Any change to how a cell stores its style breaks these tests even when the picture is still right. The tests should check what a person sees: the pixel colours at the edge and just inside it, an italic entry, the citation letter and the stroke drawn over a pencil mark. They should also be shorter, with fewer local variables that are used only once.

Several cell tests currently read `CCellEdit::Look()` and compare its fields: `outlineWidth` must be 5 for the hint at 150%, `dashed` and `inner` must be set on a cited cell, and the pixel probe sits at `look.outlineWidth`. The entry test builds `ValueFont()` with italic on and compares it to the whole `CurrentFont()`. These checks are about how the cell stores its look, not about how it looks. The pixel checks next to them already show the outcome, so the field checks are redundant and brittle. I want each check to rest on the grabbed image, plus the few accessors that describe meaning: `IsEntered`, `IsCited`, `CitedBy` and `Strikes`.

For the hint at 150%, the comment gives 3 pixels at 100%, so the outline is 5 pixels wide there. A probe at x = 4 (times the device pixel ratio) at mid-height falls inside it. I compare that pixel with `HintColour(board_->palette())` instead of `Look().outline`, so the expected colour comes from the same palette function the board uses and not from the cell's own record. The hinted cell's index still comes from `HintedCell()`. I also drop the second `OnHint()` before Escape. Escape and the zoom-out that follow do not seem to rely on the hint being toggled, but I should check that Escape still leaves the board in the state the `Scale()` check expects.

For the cited cell in the conflict test, the dashes keep the `WarningColour` at (0, 0). The citation outline is then probed at 2 × ratio, compared with `CitationColour(cited->palette())`. That fixed offset assumes the dashed edge is narrower than 2 pixels at this scale. If the drawing ever widens, the test fails visibly, which is what I want. I keep `IsCited()` as a plain check. I fold the `peers` lookup into an if-with-initialiser, since it is used only inside that branch.

For the italic entry, I only need to know that the cell counts as entered and shows italic. Comparing against a full `ValueFont()` copy would also pin the family and size, which belong to other tests. In the explain test I drop the `isVisible()` check on the tip. The text and announcer checks still read the tip's contents, and what the announcer says (title plus text) already shows the explanation was produced. The cited-by check and the not-cited check on the neighbour become one assertion.

The stroke test keeps its meaning: pixels that differ between the struck and plain grabs must lie within 3 logical pixels of the first strike's line, and the count must grow by more than half after zooming. I compute the `near` rectangle from `Strikes()` before clearing the left-behind mark, while the strike still exists. I count into a fixed two-element array through a range-for, scale the point by the device pixel ratio with one division, and keep the two Ctrl+Plus presses per round. The bound `struck[0] > 3 && struck[1] > struck[0] * 3 / 2` stays unchanged.

The same cleanup applies to the helpers beside these tests. `CReferenceFill::Steps()` is used in only one place, so that test can collect the steps inline from `log`. `SameCell` can give way to comparing cell `State()` directly. In the explanation checker, `LeftBehindHere` can return each digit with its first holder, so each line is matched exactly rather than parsed with a regular expression. Run on scaled and unscaled displays, the tests should still show the hint colour inside the outline, warning dashes at the corner with the citation colour inside them, and a stroke confined near its line that grows with zoom.